The comment on AddToCache leaves unclear where the cache lands for root. As written, it could mean root always uses /var/cache/nvo, or that XDG_CACHE_HOME still wins for root when it is set. People who script around these files, or clean them up, need to know the real order. The docs should state the precedence plainly. The nearby declarations should also follow the same line-width style as the rest of the header.

The AddToCache comment currently says "$XDG_CACHE_HOME/nvo, else ~/.cache/nvo; /var/cache/nvo for root". That reads as if root is a separate case added after the fact. It does not say whether a set XDG_CACHE_HOME beats the root rule. The rule I want to document is this. XDG_CACHE_HOME, when set, decides the location for everyone. Only when it is unset does the choice split, with /var/cache/nvo for root and ~/.cache/nvo for others. The implementation probably resolves the directory in that order already, but I still need to check the code that picks the directory so the comment matches what it actually does. Nothing else in the contract changes: files stay mode 0600, writes still go to a temporary file and are renamed into place, and `flags` still has no effect. I'll leave those words alone.

While I'm in this comment, I'm rewrapping it and the AddToCacheWithAttribute and ReadCacheWithAttribute declarations to the wider line width used elsewhere. That is purely cosmetic and changes no signature. A test should pin down three cases. First, XDG_CACHE_HOME set while running as root still writes under $XDG_CACHE_HOME/nvo. Second, with it unset, root gets /var/cache/nvo. Third, with it unset, a normal user gets ~/.cache/nvo. The test should also check that an empty XDG_CACHE_HOME gets whichever handling the code actually applies.